When a download reports progress, the library list refreshes only that video's row. If another video's download starts or queues without any notice of its own, its row keeps showing the old state until some later full refresh. Every row whose downloading or waiting state changes should update on the next progress report.

Today videoProgressed takes the sizes for the reporting row and then runs takeLiveState over every row, so each video's isDownloading and isWaiting are brought up to date from the manager. It still sends rowDidChange only for the reporting row. So when another download begins or is queued with no event of its own, its cached state is refreshed silently and the observer never redraws that row. I want takeLiveState to return whether isDownloading or isWaiting actually changed. videoProgressed can then notify each row that changed, plus the reporting row, whose sizes always move. I prefer this to notifying every row on each report, which would cause needless redraws during steady progress. read() can keep ignoring the return value, since a full read reports differences in its own way.

The notifications should go out in row order and come before summaryChanged. A test should track a second video's download with no state call, then send a progress report for the first video. It should expect "changed 0", "changed 1" and then "summary", and the second video should end up marked as downloading. An unknown key should still produce no notification at all.